The CLI exits with 1 for almost every failure and with 130 after Ctrl-C. Scripts cannot tell a damaged archive, a wrong password, an unwritable folder, a full disk or an interrupted add apart by status. Exit codes should follow the conventions of zip and unzip so that callers can act on them.

Right now RunRewrite catches EUserCanceled and returns kExitInterrupted if g_interrupts is set, otherwise kExitFailure. Every other Exception falls through to a shared kExitFailure. So an interrupted add that leaves the archive untouched exits 130, and everything else exits 1. The fix is to map each failure to an outcome and then to a status in one place, which is the new exit_status helper. The caught exception and the interrupt flag feed it, instead of each command picking its own constant. A Ctrl-C during a rewrite becomes zip's 9. A full disk with --in-place becomes 14, and being unable to write in the folder becomes 15.

On the read side, damage becomes 2, an empty file that is not an archive becomes 9, and a wrong or missing password becomes 82. The tampered AES entry is reported as "wrong password or damaged entry" and gets 2, not 82. Ctrl-C at the password prompt stays 130 for add, because no run has started yet, but within extract or test it is unzip's 80.

The interrupt test should check for 9 and confirm that out.zip is byte-identical to before. The other tests need the same status updates.